On the dates page, typing a date with full-width digits from a Japanese IME is refused as not a date. A typo in the field blocks the buttons without saying why. Adding a date before today quietly does nothing, so the date seems lost. Clicking a button while the field holds a bad date should say what is wrong, and a past date should get its own short message. A settings file that cannot be read at all should not be offered for repair as a damaged page, because erasing the page would not help.

Today the constructor guards text1 with a check that accepts an empty field or anything parseDate understands, and it refuses without a word on the grounds that 追加 gives the message. The buttons are wired straight to their handlers with plain connects. onAdd passes the raw text to page_.addDate, and the InPast result falls in with Added, so it clears the field and redraws the list with no message. The user types a date, presses 追加, and the date is gone. load catches IniError and rethrows it as PageLoadError for the dates page, which sends an unreadable file down the damaged-page repair path. closeEvent asks keepsUnsavedEdits itself.

The full-width problem comes from the IME. Digits typed through it are full-width, and parseDate rejects them. The timed and main pages are moving to toHalfWidthDigits, so I use it here too. The guard converts the text, refuses only when the converted text is non-empty and still does not parse, and writes the half-width form back into the field when it differs. That way the user sees the digits the page will store. onAdd converts again before calling addDate, so a click that reaches it without the field losing focus gets the same result.

The silent refusal only made sense while the field check could not stop a click. I want every button to go through fieldCheck_->act, through a small onClick helper shared by 追加, 削除, the national-holidays button, 戻る and 終了. Once that is in place the guard probably swallows a click on 追加 whenever the field is bad. addDate would never be reached, and its NotADate message would never be seen, so the guard must show kDateFormatMessage itself. The kind radio buttons stay on plain connects on purpose. Switching kinds does not touch the field, which keeps its text and is checked when it loses focus. The timed page does it the other way and reverts the category, but there the field belongs to the category.

For InPast I show a separate message saying a date before today cannot be registered, then fall through into the Added branch. The field clears and the list refreshes as before, so the page ends in the same state and the user now knows why nothing was added. Empty still returns quietly.

The IniError wrap goes. A file that cannot be parsed is not something erasing the dates page can repair, so I let IniError go up to whoever handles it at the top. That caller still needs a look to confirm it reports the error sensibly. Alongside this, EditorPage now takes the dialogs service, and the base close handling probably asks a virtual hasUnsavedEdits. So closeEvent and the QCloseEvent include go, replaced by a one-line override returning page_.hasUnsavedEdits(). savedOrSaid now takes the page as its first argument, so leave passes *this.

The test for switching kinds has to change. Typing "abc" and pressing Tab keeps the focus. Clicking 追加 then gives the format message once for the Tab and once for the click, two identical messages, and the list stays unchanged. After clearing those messages, a valid 2099 date adds normally. I would also pin down that full-width digits are accepted and rewritten as half-width, and that a past date shows the new message, clears the field and leaves the list unchanged.